Newer cellular modules, such as the Quectel, Simcom, u-blox, Telit and Huawei ones, often need a few seconds after power-up or reset before the SIM and the message service can be used. If our initialisation reaches them too early, a line is answered "SIM busy" (CME 14, CMS 314 or the verbose text) and the whole init fails. The init also fails when the memory and notification lines run before the module reports its message service ready. The initialisation should ride out this start-up window, but only for as long as the driver allows. Lines that carry the PIN must never be resent unasked.

Today the init queue treats any error reply as a failure of the line. For a module whose SIM is still coming up, that means DoError goes down the normal failure path and the queue ends. Nothing tells "SIM busy" apart from a real error. Nothing makes the init wait either, even when the module has just announced that it is starting. The detection path in IsErrorReply also counts any unexpected response as an error. So a start-up or "SMS ready" notification that turns up mid-detection would break it. Those module-status tags have to be tolerated there just like notification heads and RING.

The limit of the wait has to come from the driver, because only some modules need it and for different lengths. I'll add a setting, gsmSMSReadyWait, in milliseconds. SmsReadyWaitMs reads it and treats a missing or non-positive value as zero. Zero means the old behaviour exactly. The clock starts lazily, the first time something actually needs to wait, and Initialize resets it. That way the budget is shared between repeats and the ready wait and can't grow without bound.

There are two ways to wait. When DoError sees "SIM busy" on an init line, it marks the line for repeat. That only happens if the line is not a PIN line and time remains. DoError then advances the queue instead of failing. CommandSucceeded must also return false while the repeat flag is set, so no success hook fires for a busy answer. The second way is for the message lines: reading SMS memory, PDU mode and the two notify settings. If a start-up notification was seen since the port opened but no ready notification has come yet, those lines wait for it. I put both behind the queue's HoldQueue hook rather than sleeping inside the reply handler. Holding keeps the reply thread free to receive the ready notification. A timer then resumes the queue. A repeat resumes on the first tick after kReadyPollMs. A ready wait resumes when the notification arrives (NoteModuleStatus calls EndReadyWait directly) or when time runs out. In that second case the line simply runs and fails or succeeds as it would have. While held, NoteProgress keeps any waiter for the turn from judging the init dead.

There are several edge cases. The module can restart during the wait, so a new start-up notification clears fSmsReady. Closing the medium clears both module flags. EndQueue must clear the held, repeat and for-repeat flags and stop the timer, or a late tick could resume a finished queue. The timer handler rechecks fQueueHeld under the lock and disables itself if the queue is no longer held. The busy match on the numeric codes includes the trailing CR, so that for example CME 140 isn't mistaken for 14.

Elsewhere, the header needs the new setting id, the flags under fLock, the timer member and the method declarations. The routing of module-status responses to NoteModuleStatus, and creating fReadyTimer with OnReadyTimer as its handler, still need a look outside this file. The new model scripts and their shared includes also need to declare the setting and the status responses. The script-parsing test can no longer hard-code four includes. It should sum whatever each script includes. The simulator detection test should cover the new personas, with the generic modem now detected by its own driver.

A test should pin down several things. A "SIM busy" answer within the wait repeats the line and the init then succeeds. The same answer on a PIN line fails at once. With the wait set to zero, behaviour is unchanged. After a start-up notification, the message lines are held until "SMS ready" and then run. Without a ready notification, they run once the wait expires. A restart mid-wait resets readiness.